The updater's whole-file download keeps the body in memory through its own sink, which appends every chunk without checking size. Whole-body downloads should all refuse one beyond its limit with "the download is too large", and keep their buffer capacity within that limit.

Today HttpsGet builds an inline sink lambda. It refuses a chunk when body.size() + size > max_body, sets "the download is too large", and otherwise appends. FetchWhole in the updater sets request.max_body but gives the request a bare lambda that always inserts. That means the sink itself enforces no bound there and never reports the oversize message. Whether the session already stops at max_body probably needs a look, but the two sinks should not drift apart either way. I'll lift the lambda out of HttpsGet into a factory declared in this header, KeepBody(body, max_body), returning a BodySink. HttpsGet then passes KeepBody(body, max_body) to HttpsGetStream, and FetchWhole uses it too. Making it public in one place is better than copying the check into the updater.

The returned sink captures body by reference, so callers must keep the vector alive for the whole Get. With HttpsGetStream taking a const reference to a temporary, that holds. FetchWhole retries; whether body is emptied between attempts needs a look, since the bound counts what is already in body. A test should pin these down. A body of exactly max_body is accepted, because the check is strictly greater-than. One byte more fails with that message. Capacity never exceeds max_body.